The schema test that checks every handler reads every entry of a script, and nothing outside the schema, is built on each tag's record of the attribute and child names it was asked for. That record is moving from name strings to the schema's own attributes and elements, so reads no longer pay for string bookkeeping. The test must keep making the same promise on the new record, and ideally a stricter one: a read counts only if it asks for the right element's attribute or child. Its generated script must also still reach every entry.

Right now the walk in the schema test builds two string sets for each element: the names of its attributes and of the elements whose parent it is. It then compares them against the tag's askedAttributes() and askedChildren() sets. Numbered children are asked for by their full name, such as "line1", so the test strips trailing digits before looking up the stem. Each child tag also has to appear in askedChildren() by name. All of this depends on the tag keeping strings of what it was asked.

The schema reading code is changing so that value(), child(), children() and numberedChild() note a slot on the tag through noteAsked(). Attributes take slots below 64 and elements take slots from 64. Names become interned strings from nameOf(). The header exposes two wasAsked() overloads, one for an attribute and one for an element. Once that exists, the string sets are gone, and the test has to ask in schema terms instead.

For attributes present on a tag, I mark one as read if some schema attribute of that element has the same name and wasAsked() reports it. In the other direction, I iterate every kvAttribute up to Count. For each one the tag was asked for, I expect ruleOf(a).element to equal the current element. This check is stronger than the old one. A name-only match would pass a handler that read a same-named attribute belonging to a different element, and the slot check catches it. I do the same for elements: any element asked of the tag must have this element as its parent. Numbered children collapse into one slot per element, so the digit-stripping goes away. The "not read" check on children moves below the lookup of the child's element, because it now needs `ce` rather than the tag's name. The ASSERT_NE on an unknown child name stays where it is.

One subtlety is that children() used to record an ask by calling findChild whether or not a child existed. It now notes the slot whether or not anything is found, and the header says every read notes its ask, found or not. So wasAsked() reflects handler intent, not whether the file happened to contain the child. That is what the outward check needs.

The generator also needs a fix. Every attribute of a Size element currently gets its fallback through "%g". The fallback apparently means no size, and a handler probably stops early on a size that draws nothing. It would then never ask for the rest, and the walk would flag real entries as unread. So for Size I write "1" in place of the fallback. Flags still become "yes" and times "2", because that choice is made before the numeric text is used. I'll update the comment above every() to say why.

The test should pin down three things. Every attribute and child written into the generated script is asked for by its own element. Nothing is asked of a tag that the schema places under some other element. Numbered elements are judged by element, not by the literal "line1" name. It also has to still check clean afterwards, which the test's name already demands.